The range-for header in the SeekProgram test IndexEntriesLeadToTheirFrames is wrapped differently from what the project's formatter produces. This makes format checks flag the file, or makes the next format run add unrelated noise to a later change. The header should match the formatter's layout.

Today the loop in IndexEntriesLeadToTheirFrames puts the type and variable on the first line. The braced list of three paths, dir.file("timeline.pcap"), dir.file("timeline.pcapng") and the real_veth_clients.pcap capture under test::sourceDir(), starts on its own indented line. The formatter probably prefers to keep the opening brace after the colon and line up the continuation under the first element, so the current text is out of step with it. The fix is whitespace only. The same three files stay in the list in the same order, and SCOPED_TRACE, ReplayTimeline and cCaptureFileSource are untouched.

I could reword the loop, say by pulling the list into a named variable, to avoid the long line. But that changes code to please a tool, so I'll just take the formatter's layout. The new continuation line is long, so I should check that it fits the configured column limit rather than assume it does. Nothing else needs changing, and no new test is called for. The existing test still runs over the same three captures.